Partial (trapezoidal) loads on beams with a restrained end (pinned-fixed, fixed-pinned, fixed-fixed) are skipped today. The program reports "Ve verzi 2.0 není aplikováno." and solves without them, so results are wrong for cases like a tank wall under hydrostatic pressure. These loads should be solved for every end condition, with no message.

Right now, when Typ is 12, 21 or 22, enabled partial-load rows are left out of the solution. One message is raised per skipped row on each calculation. The CalculationTab test expects two messages for the two QQ rows on a type-12 beam. The BadInput test checks that the results match the uniform load alone. I want the restrained-end solver to take partial loads for reactions, moments and deflection just like the simple beam and the cantilever do. Rows made before SetTyp, which were disabled by the choice of end condition, should count as well. No messages should appear then. The CalculationTab test should check that Messages stays empty and that the diagrams tab still comes to the front.

Other tests have to follow. The deflection tab still needs its count of one message per calculation. The remaining message source for that is probably a combination that does not exist, so the test should pick one. Textbook checks should pin down fixed-fixed uniform qL⁴/384EI, triangular qL⁴/768EI and pinned-fixed qL⁴/192EI. The zero-length and short-resultant tests should run over all types. A tank-wall example file would show a real use.